The device list is noisy and wasteful. Each time the grid is rebuilt it writes the same "collectionView: QOVACollectionViewIteam itemForRepresentedObjectAtIndexPath" line once for every tile, so plugging or unplugging with many devices connected floods the log. An open device page also re-sends the device name on every poll, and each of those rebuilds the whole grid even when nothing changed. Names of any length are stored as given. The log should get one line per redraw, redraws should happen only when a name really changes, and shown names should stay bounded.

Right now reloadData deletes the tiles and rebuilds one per entry in m_deviceItemList, and the QOVA_LOG call sits inside that loop, so a redraw of N tiles writes the line N times. updateOrbrinDeviceName assigns the name to every item whose serial number matches and then calls reloadData without any condition. Because the device page polls its facts and passes the name on each time, the grid is torn down and rebuilt, with a burst of log lines, even when the name has not moved. I'll move the log call out of the loop and guard it with count > 0, so a redraw with no tiles writes nothing. That is better than removing the line, since it still marks when the grid is redrawn. In updateOrbrinDeviceName I'll compare against the stored name and call reloadData only if something actually changed.

Since the tile only displays the name, I'll pass it through boundedShownText before both the comparison and the store. Comparing the raw name would count a long name as changed on every poll. The firmware page stores the same names, so it needs the same bounding. Tests should check three things: five plugs and one unplug produce exactly six lines; repeated identical renames produce at most one redraw; and a 60000-character name is kept as 256 characters ending in an ellipsis, with the rest a prefix of the original.